A hand-edited or damaged players file can make a loaded profile go wrong without anyone knowing. A player name saved as numeric code units can come back with the wrong characters when a number is too large or a word is not a number. Nothing marks that the name could not be read. An inventory item's saved icon path is opened wherever it points, even outside the game's data. Loading should turn unreadable name units into a visible replacement character. It should keep item icons inside the game's data, falling back to the item's catalogue icon and logging why.

Today `DecodeNameFromCodeUnits` splits the saved text on spaces and turns each word into a unit with `TextToInt(words[i]) & 0xFFFF`. The mask wraps anything above 0xFFFF onto some unrelated character. A word with letters or a sign in it probably parses to 0 or some partial value rather than failing. The name comes out subtly wrong, and nothing shows that the file was bad. In `UserProfile::LoadFromXml`, each inventory item takes its `icon_file` attribute straight from the file and hands it to `host->GetItemIcon`. A saved profile can therefore make the game open a file anywhere the path points.

For the names, I want a strict reader of one word instead of a looser integer parse. The file only ever writes decimal digits of a value from 1 to 0xFFFF. So a word that is empty, longer than five characters, contains a non-digit, or comes out as 0 or above 0xFFFF becomes `platform::kReplacementCharacter`. The check on the length up front keeps the accumulation from overflowing before the range check. The `unitAt` lambda keeps returning 0 past the end of the words, so the surrogate-pair handling in the loop sees the same end marker as before. A bad word now shows up as a replacement character in the name instead of a plausible wrong letter.

For icons, the loader should ask the game's data-path check, `DataPathProblem`, about the saved path. If the check finds no problem, the saved path is kept. If it finds one, the saved path is replaced with the catalogue's `ItemDescriptions[item].icon_file` and the reason goes to the engine log through `engineLog`, with both the saved path and the item name passed through `PathForLog`. An empty saved path stays empty and is not checked. Trusting the catalogue alone would throw away icons that were legitimately saved, so it is only the fallback. Silently dropping the icon would leave the inventory blank with no clue why, so that is ruled out too. This needs the includes for the log and the data-path header.

Tests should pin down several decode cases. "65 66" must still decode to "AB". A word with letters, "0", "70000" and a six-digit word must each decode to the replacement character. A surrogate pair written as two valid units must still combine. For icons, a profile whose item names an icon inside the data keeps it. One naming a path outside the data gets the catalogue icon and a log line, and an empty `icon_file` stays empty.